The sound service's playback tests only cover one kind of WAV file, so nobody checks that other common formats play correctly, such as mono, 8-bit, 22050 Hz or 8000 Hz. Formats the device cannot take, like 24-bit, should be refused with an error report to the client and should not bring the service down. We want coverage showing that each supported format plays every sample, with at most a short stretch of the right silence after it, and that an unsupported one is rejected cleanly.

Today SNDWAV_SetParams looks up the sample format with get_snd_pcm_format and hands the result straight to snd_pcm_hw_params_set_format. For a width that has no mapping, such as 24 bits, the result is probably SND_PCM_FORMAT_UNKNOWN. alsa-lib asserts on that value instead of returning an error, so the process dies rather than reporting failure. I will treat SND_PCM_FORMAT_UNKNOWN as a set-format failure. The function then returns -1, and the service can send its usual error message, which the test expects as {"type":1,"error":"vexcard"}. I am checking this in SNDWAV_SetParams, where the set-format call is made. Changing the format lookup instead would not be enough, because any caller could still hit the assert.

The new test plays each case through one client in a loop: 44100 Hz stereo and mono at 16 bits, 8000 Hz mono at 8 bits, 22050 Hz stereo at 8 bits, and 8000 Hz stereo at 24 bits, which should be refused. The virtual card appends every playback, so I keep a running offset and compare only the new output. Each playable case waits for "\"time\":-1" and for the "play_wav ok" count to reach the case number. The refused case comes last, so skipping it does not throw off that count.

The test checks four things for each played case. All of the PCM must come out. At most one extra period of padding may follow, where a period is rate/8 frames plus one frame. The leading bytes must match the input exactly. Everything after the data must be silence, which is 0x80 for 8-bit unsigned audio and zero for the other widths. That silence check is how a wrong fill value in a partial last period would show up.